When switching the shown item, the pages of its stages get taken over even when a page is not shared with other items. A stage's page should only follow the shown item when it is a shared page, such as a container's page or a tab of a group window. Pages that belong to a single item should be left alone.

ItemPagesFollow gathers every component owned by the item that has a panelBuilder, a live pageWindow and is not that page's current component, and then hands those pages over to it. The idea is that stage pages are shared between items, so the item shown now takes them over. It does not check whether a given pageWindow is in fact shared. A page that is private to one window would also be pulled over. That reassigns a page that only ever belongs to its own stage. I want to restrict the takeover to pages that some container owns. I'll build a small predicate that walks cui->containers, converts each through AsOptionsWindow and compares its ownPage with the stage's pageWindow.

The containers come through a cast that can fail, so a null result must simply be skipped. I'll also widen the comment to say what "shared" means. A test should have two items sharing a group-window tab, where switching moves the tab to the new item. A page no container owns should keep its current component.